The test that finds the triangle on nodes 4, 5 and 6 after inserting a point calls `vp_nodes` on every Voronoi point, including ones the insertion has already deleted. Reading a deleted vp's nodes may be invalid and can make the test flaky or crash. Deleted entries should be skipped before anything is read from them.

In `LeavesOutAVpWhoseCircleRunsThroughTheNode`, the loop goes from v = 4 up to `mesh->vp_number`. For each v it fetches `vp_nodes`, sorts them, and only then tests `!vp_is_deleted`. So the deleted-vp guard runs after the node data has already been read and sorted. If a deleted slot holds stale or freed node indices, or if `vp_nodes` itself asserts on a deleted entry, the test is depending on behaviour that is probably not defined. I'll move the deletion check to the top of the loop body with an early `continue`, and leave only the `Triple{4, 5, 6}` comparison in the remaining condition.

The result stays the same: the last live vp whose sorted nodes equal {4, 5, 6} is stored in `right_triangle`, and `ASSERT_NE(right_triangle, 0)` still guards it. The difference is that deleted vps are never touched. Other tests that loop over vps in a similar way probably need the same check.